When a relation has a compound index over two fields, a condition that constrains both fields (for example Prio = 2 and Title = "cherry") should select that compound index. After the index is chosen, walking the relation must still reach the matching record. This needs a regression test covering both file system kinds.

ChooseIndexForCondition takes the translated condition code and picks an index. The existing navigation tests probably cover only single-field cases, so nothing checks that a condition spanning two segments picks the index built over both. The function likely scores only the first segment. If so, it could stop at a one-field index or limit the range to a prefix that misses the second key. I need to check how it weighs a match on a later segment, and how the range it sets works for a record that is not at the start of the prefix.

The test creates ByPrioTitle on "Prio, Title" and translates the combined condition with TranslateExpression, asserting it returns 0. It then expects ChooseIndexForCondition to return the new index number. It also walks the titles with World::WalkTitles and requires "cherry" to be in them. That catches a range that is too narrow, not just a wrong index choice. Because the test is a TEST_P, it runs on both kOsDirectory and kContainer.